The robustness run decides whether a row passes by looking only at the share of wrong bits among the bits that were not erased. An attack that erases much of the payload, such as a heavy crop, can still pass with no wrong bits at all. The run also never says whether the watermark is still detected. A row should pass only when the watermark is detected and the share of the payload lost, counting wrong and erased bits over all bits, is within the threshold. Each family summary should also report how far the mark alone stays detected.

Today `Measure` and `MeasureAligned` run `Decode` and copy only the readout into the row: erased bits, wrong bits and `bitErrorPercent`. `Passes` and `PassesAligned` then compare `bitErrorPercent` against the threshold, and that figure counts only the bits that were not erased. So a crop that erases a third of the payload and reads the rest perfectly shows 0 % and passes. Decoding probably already produces a detection verdict in `decoded.detection`, but it is dropped. That is the real gap. I need to keep the verdict in the row (and in the aligned outcome) and base the pass on it plus a loss figure taken over all bits.

The decoder's verdict depends on the payload unit, so I pass `in.options.unit` into the `DecodeOptions` in both measuring paths. The options struct gets a unit field for that. Then the rows store `decoded.detection` and `read.detection`.

For the loss I add a small helper `Lost(errors, erased, bits)`. It returns nothing when `bits <= 0` and otherwise gives `100 * (errors + erased) / bits`, rounded to hundredths with the existing `RoundToHundredths`. The public `LostPercent` and `LostPercentAligned` wrap it. One edge case needs care: when `bitErrorPercent` is empty, nothing was read, so the whole payload counts as erased. I pass zero errors and `row.bits` as erased, giving 100 %, rather than trusting whatever counts are sitting in the row. The plain version needs `done` and `extractable`. The aligned version needs `done`, an aligned outcome, and a detection on it, because a failed alignment leaves no verdict. Note that the aligned loss uses `row.bits` as the denominator, since the aligned outcome carries no bit count of its own.

`Detected` and `DetectedAligned` are straightforward. They need the row to be finished, readable (or aligned), to carry a detection, and for that detection to say `detected`. `Passes` becomes "detected and the loss is at most the threshold". The comparison stays `<=`, as before. I considered keeping `bitErrorPercent` as the criterion and only adding a detection check. But the crop case would still pass on 0 % error, so the loss over all bits is the right measure.

`SummariseFamilies` already walks a family's rows in order of severity and records the last passing strength. I add a second walk of the same members that fills `strongestDetected` and `allDetected`, choosing `DetectedAligned` for raw families just as `PassesAligned` is chosen there. I pull the members vector out once so both loops share it. The header needs the new fields, the `pipeline/detection.h` include and declarations. The CLI report probably needs detection and loss columns, and its threshold wording changes from "galat" to "hilang"; that still needs a look.

Tests should pin these down:
- A row with 3 erased and 1 wrong out of 100 loses 4 %.
- A row with 30 erased and no errors loses 30 %: it fails at a 5 % threshold and passes at 30 %.
- An undetected row fails even at a threshold of 100.
- A crop family summarises with `strongestPassing` at 90, `strongestDetected` at 75 and `allDetected` false.
- Existing summary tests must now set `bits`, `errors` and a detection. Without them the rows would read as undetected, or the denominator would be zero and no loss figure could be computed.
- The end-to-end raw-crop expectation changes: at 75 the mark is detected but too much is lost to pass.